The JSON encoder cannot write deeply nested values. A list or dict nested to around a hundred thousand levels overflows the stack instead of producing text. Any depth that fits in memory should encode. The existing behaviour has to stay as it is: a container met again inside itself is written as null, and a sub-tree shared by two parents is written in full each time. The header comment should say so.

The encoder currently walks nested lists and dicts by recursion, so each level of nesting costs a stack frame, and a depth like 100000 overflows the stack. I mean to rewrite the walk as a loop that keeps its own explicit stack of pending containers and positions. Raising the stack size or adding a depth limit that writes null would not do, because the goal is that any depth is written. The rewrite has to keep the cycle rule. A container that is its own ancestor becomes null, but a container that merely appeared earlier as a sibling must still be written out. So the "currently open" set must grow when a container is entered and shrink when it is left, not simply collect everything seen so far. Dict keys still come out in key order, with commas and the closing bracket written as frames pop.

The test should pin down four cases. First, a 100000-deep list chain should equal nested(depth). Second, a list holding that chain twice should write it in full twice. Third, the innermost list should be pointed back at the root, and then at a node halfway down. Each of those back references should give depth opening brackets, null, and depth closing brackets. Fourth, a deep dict should carry a sibling number key at each level but the innermost, so that key order and trailing members after a deep child both show. The header comment gains one sentence stating that any depth of nesting is written.